Our Windows test drivers each carry their own copy of the same process plumbing: starting a command line, finding a visible window of a given class owned by a process, waiting for the simulator's window, and closing the simulator. The copies have drifted. The form test waits differently for the simulator, and it does not notice when the simulator exits early. One copy can match a message box by its text and the others cannot. I want a single shared version that every driver uses, so a fix reaches all of them and they all behave the same.

The form test driver defines its own helpers in its anonymous namespace. TextOf reads a window's text with WM_GETTEXT. FindProcessWindow enumerates top-level windows and returns the first visible one whose owner is the given process and whose class matches, optionally also requiring that the message box's static control (dialog item 0xFFFF) holds a given text. Start wraps CreateProcessW with a default STARTUPINFOW. Two other drivers have their own Start, which can take an output handle and redirects stdout and stderr to it. Those two also have FindSimulatorWindow, which looks for UIPCMAIN and then FS98MAIN, and one of them has its own FindProcessWindow without the text option.

The behaviour has drifted along with the code. In RunBesideSimulator the form test polls up to 150 times with a 100 ms Sleep, about fifteen seconds. It never checks whether the simulator process has already ended, so a simulator that crashes at startup costs the full wait. The other two drivers poll up to 300 times, and each step waits on the process handle for 100 ms and stops early if the simulator exits. Closing also differs in small ways. The form test guards the WM_CLOSE post against a null window, but it still waits up to 10000 ms and then terminates. One other driver posts WM_CLOSE unguarded, because by then it knows the window exists.

I'll move all of this into a shared win_process.h under quilvane::winprocess, and each driver will pull it in with a using-directive. Start keeps the three-argument form with the output handle. Callers that don't redirect pass nullptr, which keeps handle inheritance off, the same as the form test's current CreateProcessW call. FindProcessWindow keeps the optional message-box text, because the form test's WaitForWindow and its message-box checks depend on it. TextOf goes with it, or stays reachable somehow. I still need to confirm whether anything else in the form test uses it directly.

WaitForSimulatorWindow(sim, seconds) takes the other drivers' approach. It polls both class names, waits on the process handle between polls, and gives up as soon as the simulator exits. The form test passes 15 to keep roughly its current limit, and the others pass 30, which matches their 300 steps of 100 ms. I'm deliberately not copying the form test's plain Sleep loop, because checking the process is strictly better. CloseSimulator(sim, window) posts WM_CLOSE when the window is non-null, waits, terminates the process if it is still running, and closes both handles. The form test calls it even when simWindow is null, so the null guard has to live inside the helper. That path used to wait up to ten seconds before terminating, and I'll keep the wait and terminate step there.

Another option would be to leave each driver's local helpers and share only the simulator functions. But Start and FindProcessWindow are where the divergence began, and a second local FindProcessWindow would collide, or shadow the shared one, once the header is included. So all of them move. The other drivers keep MessageBoxText, WaitOrEnd and their paint checks, because those aren't duplicated in the same way.

To test it, each driver should still build and pass. The form test needs a run in which a message box is found by its exact text. It also needs a run in which a simulator that exits immediately makes WaitForSimulatorWindow return null quickly instead of after the timeout. Finally, calling CloseSimulator with a null window must still end the process and release both handles without posting to a null HWND.